The table model keeps all the clock state itself: per-side game clocks, per-move clocks, byoyomi counters, time phases, reconnect countdowns, the last update stamp and the status marks. Several source files each repeat the same loop that copies server clock values into that state, and each has its own local helper to clamp server milliseconds into a signed value. Bet stage handling is spread around in the same way. Clock and bet state should each live in one place, so a fix to clamping or stamping lands once and the table model gets smaller and easier to test.

Today the table model stores clock state in plain arrays: _sideClock, _moveClock, _byoyomiMovesLeft, _timePhase, _reconnectFlags and _reconnectSeconds, plus a _clockStamp taken from _clock.nowMilliseconds(). Game start, move messages, clock updates, byoyomi start, opening heads, colour swaps, time added, undo and the game scene all write to these directly. Each of those files has its own copy of a small clamp from uint32 server milliseconds to int32: movesClockValue, openingClockValue, requestsClock, and clockFromServer in the scene code. The same loop appears again and again: set the side clock from the record, copy the byoyomi counter, reset the move clock to perMoveLimit times 1000, then restamp. Any change to that order or to the clamp has to be made in every copy.

I plan to move all of this into a clock model owned by the table as _clocks. It gets a few named operations. startGame seeds each side's clock from mainMinutes and perMoveLimit, sets phase 1, and fills the byoyomi counters when timeControlKind is kTimeByoyomi. takeMoveClocks takes any record that carries sideClock and byoyomiMovesLeft, so move records, opening heads and colour-swap records all go through one path. takeSideClocks covers time added and undo, which only replace side clocks. Setters and stampNow cover the scene snapshot. setReconnect and setStatusMark are there too. clockFromServer becomes a static on the clock model, and all the local clamp copies go away. The onClockUpdate and onByoyomiStarted handlers leave this file, and probably move into the clock model along with the byoyomi sound. Where they end up and how they get dispatched still needs checking. Bets get the same treatment: _bets.restart() replaces resetting the stage, resetting the panel and pushing kBetStageNone to the view, and setBetStage in the scene code replaces setting the stage and updating the view.

I could have added just one shared clamp helper and kept the arrays. That removes the duplicate clamp but not the duplicated loop, and every handler would still own the stamping. The loop is the part most likely to drift, because the move clock reset depends on _rules.perMoveLimit. Putting the operations behind named calls means the clock model must be able to read the rules, probably through a reference to the table. I have to confirm it reads the rules after _rules is assigned in onGameStart. startGame is called after _rules = record.rules, so it sees the new rules.

There are edge cases to keep. Values above INT32_MAX must still clamp and not wrap. The perMoveLimit * 1000 product is computed in uint32 before the clamp. takeSideClocks must not touch the move clocks or the byoyomi counters. The byoyomi counters are only seeded at game start for byoyomi time control, so for other time controls they keep whatever value they had before. The _gameState != kGameRunning early return in the clock handlers has to move with them. Status marks are still set to 0 for both sides at game start.

Other code has to follow. The test subclass drops its using-declarations for the removed members: _betStage, _byoyomiMovesLeft, _clockStamp, _moveClock, _reconnectFlags, _reconnectSeconds, _sideClock, _stakeTotals, _timePhase and _lastWallClock. Tests then need to read clock and bet state through the new owners. The view code that draws clocks probably reads the arrays today, and that needs a look too.

Tests should check several things. Game start seeds main and per-move clocks from the rules, with phase 1. Byoyomi counters are set only for byoyomi control. A move, an opening head or a swap resets the move clock to the per-move limit and restamps. Time added and undo change only the side clocks. An oversized server value clamps to INT32_MAX. Clock messages are ignored when the game is not running. Game start leaves the bet stage at none.